The preview window can show a texture or image, but there is no way to get the shown picture out of it. Users want to copy it to the clipboard, save it to a file, and look at single colour channels, not only the alpha channel. Saving needs a normal save dialog that suggests a name, asks before replacing a file, and comes back in the folder last used. It must also be scriptable in tests, the same way opening files and picking folders already are.

The dialogs interface today offers opening a file, picking a folder, and message and error boxes, but nothing for saving. The preview window does not even take a dialogs object. So I add a SaveFile method that takes a suggested name and one filter entry (a description and a pattern). It returns an optional that is empty when the user cancels. That matches OpenFile and does not use an empty string as a signal, which PickFolder does. The Qt version uses a QFileDialog in AcceptSave mode. Qt asks before overwriting by default. The default suffix is taken from the pattern after its last dot.

I keep a separate saveLayout_ so the save dialog's size and state do not clash with the open and pick dialogs. I also keep saveFolder_, set only when the user accepts, so cancelling does not move the folder. The scripted test double needs saveAnswers and saveCalls, and it cancels once the answers run out. Tests should check that the suggested name, description and pattern arrive in the calls, and that a cancel leaves nothing written. The preview window constructor now takes TDialogs, so every caller of it has to change.